The history screen's source no longer matches the project's formatting style. The column caption list, the "Empresa" line of the run summary and the "Numeradores antes/depois" lines are wrapped by hand, and the project formatter would lay them out differently. That makes the file noisy to review and leaves a formatting pass with work to do. I want this file brought in line with the formatter's output, along with the rest of the tree, and nothing else. The grid's captions, the summary text and the import details must stay exactly as they are.

In `HistoryScreen`'s constructor, the `captions` list for the `Grelha` table is hand-aligned two entries per line. In `showSelected`, the "Empresa" entry breaks inside the `.arg(` call and hangs the `: QString()` branch under the condition. The two numerator entries chain `numeratorsText(...).replace(u'\t', u' ').replace(...)` and break in the middle of the second `replace`. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of it over the file rewrites these lines and mixes style churn into whatever real change comes next.

I'll run the project formatter and take its output rather than re-wrapping by hand. The captions become three per line. The "Empresa" ternary fits on one continuation line after the label. Each `replace` call goes on its own line, aligned under `numeratorsText`. Hand-tuning would only drift again. The same pass touches other files: the numerator refusal messages, the history command test and the import undo test get reflowed, and the include order changes. I'll check any semantic edits made alongside, such as the sort key for numerators or the gtest messages moving to `toStdString()`, on their own merits rather than as formatting.

The thing to guard is that only whitespace and line breaks move. The caption list must still hold the same fourteen entries in the same order, from "Id" through "Anulado", because `setColumnCount` takes its count from `captions.size()`. The literals that carry accented characters ("Mês", "Débito", "Crédito") stay as `QString::fromUtf8`, and the others stay `QStringLiteral`. The "Empresa" value keeps its form "%1 (%2)" and is still empty when there is no company. Both numerator lines still turn tabs into spaces and newlines into "; ". That code also stays inside the `try` guarded by the `run_task::kImport` check.

No new test is needed for this file, since its behaviour does not change. The existing history tests should pass unchanged. The useful guard is the formatter's own check: running it again over the file should produce no further changes, which pins the layout in place.